Safety copies need more care. They should also be written to a second folder, such as a USB stick, and the user should be told once a day when that folder is missing. A server practice should be copied by one named workstation. The copy made before an upgrade should be named apart so it is kept longer. The settings screen should show the last good copy, and a week without one should be reported.

Right now this file has a private settingsRow helper in an anonymous namespace. It looks up the smallest ID in Setup and, if the table is empty, reserves an ID through the schema and inserts a bare row. write() then updates the Copie* key columns on that row. The new copy settings will live in the same Setup row: the second folder, the daily warning marker, the last good copy, the start date and the workstation. Their reader and writer will need exactly the same "first row, created if missing" logic. Copying the helper would risk the two drifting apart and ending up on different rows, so I am moving it to a shared copysettings unit and calling copysettings::settingsRow from here.

This file then no longer needs Schema.h and includes CopySettings.h instead. Its behaviour should not change, since the row lookup is the same code in a new home. The tests that matter sit elsewhere: keys still land on the same Setup row, and the new settings columns are written to that row as well.